The helper that finds which layer holds a keyframe is called `ownerLayer`. Next to span lookups like `spanHolder`, it reads as a generic owner lookup. The name should say it resolves a keyframe's owner, so callers such as keyframe deletion read clearly and nobody mistakes it for a span or item lookup.

`ownerLayer` walks the layer tree in pre-order. It returns the first layer whose own `keyframes` contain the ID and recurses into `children`, so groups are covered. The header comment already says it is about keyframes, but the name does not, and it sits beside `spanHolder` and `mutateSpan`, which work on spans. The mutable wrapper `mutableOwnerLayer` has the same problem. I am renaming rather than changing behaviour, so the recursion, the `firstWithId` check and the nullptr fallback stay exactly as they are.

I rename the function to `keyframeOwnerLayer` in its declaration, its definition and its own recursive call, because a missed recursive call would fail to compile. The editing code also needs updating. `deleteSelectedKeyframe` uses it for its existence check, and the const_cast wrapper gets the parallel name `mutableKeyframeOwner`. Any other callers elsewhere in the project probably need the same update, and a search should confirm that. Existing tests on keyframe deletion in nested groups should still pass without change.